The employee guest-room reservation screen (TfrmDXI100) reads the employee's and the guest's mobile numbers from CA070MS exactly as stored, so its grid does not show them through the usual personal-data read. It should show them whole or masked according to the operator's rights, the way other screens now do.

Today the screen's query selects EMP_MOBILE_NO and GUEST_MOBILE_NO straight from CA070MS next to the other columns. Elsewhere in the project, enciphered personal data goes through FN_ZA010MS_04. The tests suggest it returns the value whole only for an operator confirmed with a program that shows that kind, and masked for everyone else. This screen bypasses that function, so its two mobile columns break with the rule. I'll wrap both columns in FN_ZA010MS_04 and alias them back to their own names. That way the grid's field bindings (EMP_MOBILE_NO, GUEST_MOBILE_NO) keep working unchanged. I'm keeping the masking on the server rather than masking in the client, because the server is where the operator's confirmation is known.

One open question: the screen also saves through PR_DXI100_01. If a masked value is sent back unchanged on save, it could overwrite the stored number. I still need to check how that procedure handles an untouched masked number. A test should open the screen with nobody confirmed and expect masked numbers such as ***-****-2222. A second case should confirm an operator who holds the right and expect whole numbers.